The interface class's header scatters its service members (the storage, the downloader, the extraction thread, the zip commands) across the public API, toggling private and public around each one. This makes the class hard to read, and the order the services are built and torn down is never stated. I want all of them in one private block, in a stated order, with the public API left uninterrupted.

Right now `m_storage` sits in its own private island just after `storage()`, followed by a stray `public:`. `m_downloader`, `m_extractionThread` and `m_zip` sit in another private block after the download helpers, which also ends in `public:` just before `signals:`. Each family's members were dropped next to its methods, so the declaration order (storage, downloader, extraction thread, zip) follows the file's layout rather than any intent. Since members are built in declaration order and destroyed in reverse, that layout decides lifetimes. I'll gather all four into the private section that already holds `m_temporaryCopies`, `m_archive` and `m_pluginNames`, in the order downloader, extraction thread, storage, zip. A comment will say they are destroyed in reverse, and I'll add a note on what `m_temporaryCopies` holds. Both stray `public:` lines go away.

The move changes one thing at runtime. `m_storage` is now destroyed before `m_extractionThread`, where before it came after. I need to check that nothing in the storage teardown relies on the extraction thread, though `destroyDownloadsAndZip()` runs first in the destructor body anyway. In the constructor I'll connect the storage's `invokeJSCall` before calling `connectDownloadsAndZip()` and drop the placeholder section comments there. There is one new test, because copying a file onto itself now fails the item and keeps the file. The existing suite, including the copy tests, still has to pass, and shutting down the object must still be clean.